Event archives that fail to upload over FTP are not kept for another try: when the line is down, or the program stops in the middle of a slow transfer, the archive is lost or left behind with nothing to send it later. Failed uploads should be kept on disk and sent again once the connection returns, in the order they were made, with newer events waiting behind older ones. After a configurable time without success, a job should stop being retried, keep its file and log why. Quitting should let a running upload finish within a grace period. If it cannot finish in time, the upload should be resumed on the next start.

The transfer queue takes an upload job, runs it on its own thread and reports the result. The existing tests, such as the one that checks a silent server cannot hold the thread, only cover a single attempt. Nothing covers what happens to an archive after a failed attempt or an interrupted one. Once the job is handled, the outcome is final. On a camera with an unreliable dial-up line, that means events get lost exactly when the link is poor.

My plan is to keep each pending upload in a spool folder next to the working files. Each job gets a sequentially numbered data file and a small job file that records details such as the attempt count. A job that is given up gets a separate marker. I prefer a folder on disk to retrying in memory because a spool survives a quit or a restart, which the slow-upload case needs. I also don't want retries to sleep inside the transfer thread, since that would undo the point of the silent-server test. So retries are driven by the scheduler's ticks, with a retry policy made of delays plus a give-up age. Tests also need a way to decide whether the internet is reachable without touching the network.

Ordering is the subtle part. If the first job fails, the second must not jump ahead of it, so its attempt count stays at zero. A job posted while older entries are still waiting has to join the spool behind them rather than go straight out. Sequential numbering gives that order for free, and the delivery log line, "Delivered from the spool: " followed by the path, lets a test check that the order holds. Giving up must not delete anything. The data stays, a marker is written, and the log says "the file stays in the spool: " followed by the path, so someone can still fetch the event by hand.

Quit needs its own rule. An upload that is running gets a grace period to finish. If it does, the source archive is removed and no job file remains. Past the grace period, the transfer is cut off and the archive stays in the spool, and the next start must find and deliver it. The remote side may then hold a partial file, which the later upload has to overwrite. After the thread has ended, posting a job fails. The caller then needs a way to move the archive directly into the spool, so that the source disappears and the data appears under the next number.

The tests need an FTP peer with an account root, an "in" directory and, optionally, a read limit. That limit is probably a throughput cap, which makes the slow and slower servers possible. I'll wrap that in a small helper that also points the delivery settings at the server, since two tests share it. The spool code itself, the settings for retry and grace, and the queue's start-up scan of the spool all still need writing. The start-up scan also needs to continue numbering from the highest existing entry.

The first test should pin down ordered retries: two failures while offline, one attempt on the first job and none on the second, then a third job once online. All three should arrive in order and their job files should be gone. The second should show that give-up leaves the data file, the marker and the log line in place, then cover spooling directly after quit. The third should cover an upload that finishes within the grace period, one cut off past it, and a fresh queue that delivers the leftover file intact and clears the spool.